The terminal progress line for long work is rewritten and flushed on every progress callback, even when the percentage is unchanged. With frequent callbacks this floods stderr and wastes time on redundant writes. It should be redrawn only when the displayed percentage actually changes.

Right now progressOnTerminal returns a lambda that, whenever stderr is a terminal and total is positive, prints "\r%s: %lld%%" and flushes on every call. The caller probably reports progress far more often than once per percent, so the same number is redrawn many times over and each redraw costs a flush. I want the lambda to remember the last percent it printed and skip the write when the new one matches. The lambda captures what and terminal by value and stop by reference, so I add an init-capture, shown, starting at -1, and mark the lambda mutable so it can update that value.

I compute percent once, using -1 when total is not positive, so that case still prints nothing. Starting shown at -1 means the first real value, even 0%, is always drawn. The stop check must still run on every call, not only when something prints, so cancellation stays prompt. A test should check that repeated calls with the same ratio produce one write, that each new percent is drawn, and that the return value tracks stop.